When real() gets a number outside the range of the real type, it decides between an overflow fault and a silent zero by looking only at the sign of the written exponent. That is not a reliable guide. A long run of integer digits with a small negative exponent is too large, yet it silently becomes 0. A long run of fractional zeros with no exponent is too small, yet it raises a float fault. Out-of-range input should be classed by its real size: too large raises the float fault, and too small quietly gives 0.

Today TextToReal checks the shape of the trimmed number with IsDecimalNumber, which also reports where any exponent starts. It then parses with std::from_chars into the Extended type. When the result is out of range, it treats the input as tiny only if there is an exponent and the character after the 'e' is '-'. A tiny input becomes 0. Anything else throws CFloatFault.

The sign of the exponent is only part of the number's size. Take "1" followed by thousands of zeros, then "e-1". The exponent is negative, so the code calls it tiny and returns 0, yet the value is huge. Take "0." followed by thousands of zeros and then a 1, with no exponent. No exponent is found, so the code calls it an overflow and throws, yet the value is tiny. I want the decision to depend on the rough decimal order of magnitude of the whole number. Since from_chars already reports that the value is out of range, the only question left is which side of the range it falls on. A rough magnitude is enough for that.

I will write a small helper, DecimalMagnitude, that works on the number as TextToReal passes it. I believe the sign has already been taken off before this point, since a separate negative flag is applied afterwards, but that needs a look. The helper skips leading zeros and counts the integer digits that remain. If there are none and a '.' follows, it subtracts one for each leading fractional zero. It then adds the signed exponent. The exponent digits are accumulated with a cap of 1000000000 so that something like "1e99999999999999999999" cannot overflow int64_t. Looking at s[e + 1] after the 'e' is safe, because IsDecimalNumber has already required digits there. A magnitude above 0 means overflow and throws. Anything else becomes 0 silently. Values with magnitude near 0 never reach this branch, so the exact cut-off does not matter. With the helper in place, the exponent position is no longer needed, so IsDecimalNumber goes back to a plain yes-or-no check. Using std::min needs the algorithm header.

I considered keeping the exponent test and patching it with special cases for long mantissas. That would still tie the answer to how the number is written rather than to its size, so I prefer one magnitude count.

The tests should require zero, with no error reported, for "1e-99999" and for "0.000000000000000000000001e-9999". They should require CFloatFault for "1e999", "-1e99999", "100000000e4930" and "1e99999999999999999999". The last one exercises the exponent cap, and "100000000e4930" checks that integer digits add to the exponent.